Blocks that cross the outer polygon are evaluated as a full region of the prism kernel, and that is costly. Far out at the rim this precision is wasted. I want a cheaper evaluation of these clipped parts, with an error bound proven and added to the block's bound.

Today ClippedElement clips the block's rectangle against the outer polygon. It builds region edges through PartEdges, then calls AddRegionPrismPair at height zp_ + sqrt(ubar), which is expensive. At the rim the block's own bound is far above what that exact evaluation buys. I plan to add FlatCentroid, which treats a convex polygon as its area times the flat kernel at its centroid. It takes the centroid about the first corner to keep digits far from the station. It computes 1/r1 − 1/r2 as (ubar − w1²)/(r1 r2 (r1+r2)) to avoid cancellation. A degenerate polygon gives area 0 and adds nothing.

FlatCentroidBound bounds the error from the kernel's Hessian. The linear term vanishes about the centroid. The quadratic term is capped by the rectangle's polar moment about its centre, plus a rounding term. In Walk, the block bound must add this term. The walk also needs px_/py_ buffers, and the clip points no longer need a z. The test should compare the centroid values against FlatBlock for whole rectangles and for diagonal triangle halves, at close and rim distances. It should check that the error stays within the bound, that the bound is not wildly loose, and that degenerate input gives zero.